The desktop-layer test code has become heavier than it needs to be. The test file and the two helper headers for the virtual input devices and the headless compositor open with long prose comments, some carrying usage examples that repeat what the tests already show. The test file also keeps failure printers that seem to go unused, and wraps small fixed tables of cases in extra named types and containers. I want the comments cut to what a reader needs and the dead printers gone, with the same coverage and the same failure messages.

The test file begins with a five-line comment that lists everything the tests touch: placement, layer, dragging, the menu by pointer and keyboard, several outputs and scales, and the compositor going away. The test names already say all of this, and the list will go stale as tests change. What is worth keeping is that the compositor is real and headless, and that virtual devices drive it so events arrive as a user's would. The comment on `waitUntil` also explains in two lines what fits in one. The virtual input header and the compositor header have the same problem. Their long comments with usage examples shrink to a sentence or two. The compositor one keeps the facts that matter: the private runtime folder, running as user 65534 under root because the compositor refuses root, and stopping the whole process group.

Next are the `PrintTo` overloads. Three are defined, for `QPoint`, `QPointF` and `QRect`. The assertions I can see compare `std::optional<QPointF>` values. The probe loop prints its `QPoint` by hand through `x()` and `y()` in the streamed message, so gtest never needs a `QPoint` printer there. I expect the `QPoint` and `QRect` overloads are unused. Before removing them I still need to check every `EXPECT_EQ` and `ASSERT_EQ` in the file for `QPoint` or `QRect` operands, such as a widget position compared after a drag, or an output geometry. If one exists, its overload stays. Only the `QPointF` printer is certain to stay, and its comment becomes singular to match.

The two table-driven tests, `SitsAtItsPositionBelowWindows` and `MenuIsPickedByPointerOrKeyboardAndDismissed`, each declare a named struct (`Probe`, `Dismissal`) used only inside that test, then copy literals into a `std::vector`. A const array of an unnamed struct holds the same rows with no name and no heap allocation, and the loops can take `const auto&`. I considered keeping the named structs and only swapping the vector for a plain array. But the name adds nothing when the type never leaves the test body. Holding a `std::function` and a `const char*` in an aggregate array is fine, and the lambdas still capture by reference inside the test, so the dismissal loop works as before. If nothing else in the file uses `<vector>`, its include could go too, which needs a check.

None of this should change behaviour. The probe table keeps its six rows. Two are hits inside the 160 by 100 widget at (100, 120), giving local points (5, 5) and (159, 99). Four are misses just outside each edge, expecting `std::nullopt`. The three dismissal cases stay the same: a click on the empty desktop, Escape, and a click on the widget itself. Their `before` counting is unchanged.

Since this only tidies the tests, they are their own check. The suite must still compile, with no missing printer for any comparison, and every case must pass and fail as it did before. The "at x,y" message should still appear on a failed probe.